The signature verify command, the key info command and the password store command each carry their own helper for turning stored CP1251 text into terminal output with control bytes replaced by '?'. The three copies are identical in behaviour but named differently and maintained separately, so a fix to one can easily miss the others. We want a single shared way for CLI commands to show stored text, so that every command displays signature, key and store fields the same way and future commands pick it up for free.

Right now the verify command defines a file-local Shown that decodes a stored string with platform::DecodeCp1251 and then replaces any byte below 0x20, and 0x7F, with '?'. The key info command has the same Shown. The password store command has the same logic under the name Printable, with a comment explaining that a wrong master password can produce control bytes. Three copies of one rule is the whole problem: they already differ in name and comments, and nothing keeps them in step.

I'll move the function into a shared CLI header, cli/Printable.h, keep the name Printable since the password store already uses it, and have the verify and key info commands call it in place of Shown. That lets me drop the platform/Cp1251.h include from those two files, since they no longer decode directly. The password store still calls platform::EncodeCp1251 when applying field values, so it probably needs to keep whatever includes that. I considered putting the helper under platform next to the decoder, but the control-byte masking is a terminal display concern, so it belongs in cli. While I'm touching these files I'll also apply the formatting that wraps long lines and single-statement conditionals; that changes no behaviour. The same tidy-up is happening in the service code, where duplicated ViewSource and StringSink stream buffers move to a shared MemoryStreams header.

The behaviour must stay byte-for-byte the same: a test should feed Printable a string containing 0x00, 0x1F, 0x7F and 0x20, plus a few high CP1251 bytes, and check that the control bytes become '?', the space survives, and the high bytes decode as before. The verify output labels (Signed by, Signed at, Signed file, Stored digest) should print unchanged.